DrawPicture goes wrong when the source picture is placed wholly to the left or right of the target, for example at an x equal to or beyond the target's width, while its rows still overlap the target vertically. The clipped span then has a negative width. The code still forms row pointers and copies a negative number of pixels, which is undefined behaviour and in practice a crash or memory corruption. A draw that misses the target should leave it unchanged, like any other fully clipped draw. FillBox should keep its present behaviour, and both operations should keep coping with coordinates near the int limits.

DrawPicture and FillBox clip their box against a picture in the same way. Each computes left and top as the larger of zero and the offset, and right and bottom as the smaller of the picture's size and offset plus extent, all in 64 bits so that values near the int limits cannot overflow. Then each loops over rows from top to bottom. FillBox returns early for a non-positive width or height and clamps the fill length with max(0, right - left). DrawPicture has no such guard. It checks only the vertical range through the loop bounds and never checks that left is below right.

That missing check is the fault. If x is at or beyond the target's width, left is x and right is the target's width, which is no larger. If x plus the source width is at or below zero, right is at or below zero while left is zero. In both cases the rows can still overlap, so the loop runs. It indexes the source at left - x, which can fall outside the source row, and the target at left, which can fall outside the target row. It then hands std::copy an end pointer at or before the begin pointer. FillBox has the same shape of clipping and only avoids the bad length through its clamp; its row pointer still uses an unchecked left.

I could add a left >= right test to DrawPicture alone, but the two copies of the clipping would keep drifting apart, as they already have. Instead I'll put the clipping in one helper in the anonymous namespace. It takes the picture, the offset and a 64-bit extent, and returns an optional box that is empty whenever left >= right or top >= bottom. Both callers return early on an empty result and otherwise loop over plain ints. The narrowing is sound because every clipped edge lies between zero and the picture's own width or height.

For FillBox, the explicit width <= 0 || height <= 0 test becomes redundant. With a non-positive width, x + width is at most x, so right is at most x, and x is at most left, which gives an empty box. The height works the same way. The max(0, …) clamp also goes, since a non-empty box always has right above left. In DrawPicture the source coordinates are still differences with the caller's x and y, and those can overflow int when x or y is near INT_MIN. So I'll widen box->left and row to 64 bits before subtracting, then cast the result, which lies within the source picture. The existing guards for missing pictures and for drawing a picture onto itself stay as they are. I'll also wrap the few lines that run past the column limit; that changes nothing in behaviour.

Tests should pin down several cases for DrawPicture:
- x equal to the target width, and x equal to minus the source width, both with overlapping rows. The target must come out unchanged and nothing may crash.
- The same misses done vertically.
- Partial overlaps on each edge, copying exactly the overlapping pixels into the right place.
- Offsets of INT_MAX and INT_MIN.

For FillBox, tests should cover zero and negative widths and heights (no change), a box hanging off each edge (only the inside filled), and extreme offsets.

Nothing outside this file should need to change, since both public signatures stay the same. The new code does need the optional header.